Opening an HTTP session with port 0 fails today, although 0 should mean "use the default port". The wait window's percentage also ignores how downloads are counted: progress should count whole 1 KB blocks, a short last block as a full one, so the shown figures match what users expect.

OpenHTTP rejects any Port that is zero or below, or above 65535, so a caller passing 0 for "default" gets a failed open and an "Http not open." report. I map 0 to 80 first and then reject only negatives and values above 65535. The rest of OpenHTTP stays as it is. The header comment should also say that 0 means port 80.

In run, the progress text is received divided by length, times 100, minus 1, fed to wholeOrNothing. I round received up to the next multiple of 1024 before that division. A finished transfer whose size is not a whole number of blocks then shows more than 99%: 2560 bytes become three blocks, giving 119%. When no length arrives, the length probably counts as 1 byte, so the figure is very large. A data-driven test should pin lblFileSize and lblDownloaded for both cases and check that the file still arrives whole.